The composition that runs while a recording goes on is only given up when, a minute or more in, it has composed less than a quarter of what it could have. That judges a stalled composition too late. It also wrongly counts time when the composition was waiting on unsettled subtitles or had simply caught up. It should instead be stopped once it cannot keep pace while work is waiting, and the report should say it was too slow to keep up.

Today `followingMayGoOn` compares `follower_->composedSeconds()` against the smaller of the gathered elapsed time and `subtitlesSettledUntil`. Once that allowed amount reaches `kHopelessAfterSeconds` (60) and the composed share is under `kHopelessPace` (0.25), it gives up with "it had composed … of … s it could have". This is a cumulative ratio, so it reacts only after a long stretch. It also mixes in periods where the follower had nothing to do, either because it was caught up or because speech was unsettled. I am replacing it with a `FollowerPace` in the pipeline, configured through a new `followerPaceLimits` in the services next to `captureLossLimits`. It measures pace only while a backlog exists, judges over windows so a recovered composition is trusted again, and is reset in `recordingBegan`. The capture-loss verdict keeps priority, and the pace verdict becomes the second reason, with text ending "too slow to keep up".

In this test, the hopeless case (recording 26) must now trip the pace rule within a recording of a few seconds. So for that case only I set `services_.followerPaceLimits` to tight limits, `{0.5, 2, 1}`, and leave the defaults for every other case. Because the services are reused across loop iterations, the assignment has to happen on every pass, and the defaults must be restored explicitly. The slow recording is written in real time at 33 ms a frame, so a follower asked for a pace the file cannot exceed is bound to fall behind. The expected reason for 26 changes to "too slow to keep up", and the enum comment is updated to match.